When a walk-in draws its number after the yes/no prompt, the operator-password prompt appears with no notice that a password is about to be asked. Later, when the booking is saved, the operator is asked for the same password a second time. The walk-in step should announce the password request in its own information box first. Once the walk-in has confirmed the clerk, the save should not ask for the password again.

Today, answering yes to the TfrmDZP912 prompt on F3 goes straight to the operator password ("front02"), on a session nobody has confirmed on. The save then opens TfrmDZP040 and asks for "front02" again before the payment popup TfrmDZP010. So one clerk confirms twice for one booking, and the first prompt gives no warning. I want the walk-in step to show a TfrmDZP910 information box, dismissed with bbtOk, before the password. Its successful confirmation should count for the session, so the save skips the password dialog.

The screen code has to change so the confirmation made during the walk-in is remembered and checked at save time. Most likely it sets whatever state the save path already tests. In the test I add a kInfo constant for the info box. In the F3 block, the script answers bbtOk on kInfo before expectOperatorPassword. The save block drops the TfrmDZP040 expectation and goes straight into inPopup. The script's strict ordering should catch a stray second password dialog, and pending() reaching 0 checks that the info box really appeared.